The Unicode string helpers live in a namespace called `text`, a name that many parameters and locals also use (for example `std::string text = text::trimmed(...)`). That makes call sites confusing to read. The helpers should sit under the clearer name `unicode`, with no change in behaviour.

In this file two functions use the helpers. `validatedVariantName` trims whitespace and newlines from the name and throws `CustomFirmwareError::invalidVariant("name")` if nothing is left. `stockPackage` looks up the catalog release whose name matches `definition.firmware.catalogName` case-insensitively, and throws `stockNotInCatalog` if none matches. Both only need the qualifier changed. The trimming character set, the empty check and the comparison stay as they are, so behaviour does not move. Elsewhere, lines like `text::trimmed(text, ...)` in `fromHexCode` and `Color::parse` show why `text` is a poor namespace name.

I could add a namespace alias so old `text::` calls keep compiling. I'd rather not, because that leaves two names for one thing and lets the confusing one creep back in. So every caller moves together: configuration, presets, key legends, firmware versions, intents, hex parsing and the Unicode tests. The declaring header probably needs the rename too, and that still needs a check. The existing Unicode tests, with only their qualifiers renamed, already pin the behaviour. It would also be worth a test that a variant name of only newlines is still rejected and that catalog matching ignores case.